The text table keeps a hidden, program-wide language. It is picked once from the environment or set by start-up and tests, and anything can read it. Callers therefore share mutable global state, and tests must save and restore it. The header-check messages also sit outside the table as inline English/Japanese pairs. Every text should come from the table in a language the caller states, and the numbers in a sentence should go where each language wants them.

Today the header keeps TextLanguage and SetTextLanguage on top of an atomic that starts at -1. That atomic is filled lazily from LanguageFromEnvironment, and the one-argument Text(id) and the argument-less UserLanguageId read it. The data-file code has its own Say helper that picks between two inline strings by that global. Its messages join fragments around the numbers in a fixed order, but the Japanese sentences put the numbers in a different order. I want to drop the global entirely: Text(lang, id) and UserLanguageId(lang) take the language explicitly. The header checks get a Language parameter, and their sentences move into the table as rows 2201 to 2224, which brings the count to 268.

For the ordering I add Substitute, which replaces "%1" through "%9" with the numbered argument, and TextWith, which fills the placeholders of Text(lang, id). A placeholder with no matching argument stays as it is rather than failing. Existing callers of Text(id), such as ShowRefusedFile, need another source for the language. They probably go through ui.Text, and other callers still need a look. The tests drop the save/restore fixture and call Text and UserLanguageId with an explicit language. They should pin down the argument order, repeated placeholders and a placeholder with no argument.